The controller class keeps everything about writing a driver in a dozen loose members: the write step, the attempt count, the last and pending write, the identity-confirmation step, the verify and NFC-fix flags, the verdict flag, the mismatch text and the values to write. Resetting them is spread over unplugging, lost identity, failed writes and new reads, so a missed reset leaves a stale flag behind. I want the write run's bookkeeping in one place that can be tested on its own, without a serial port. Behaviour on the wire must stay exactly as it is.

Today a write goes through sendWrite, which sets m_writeAttempts to 1, and sendWriteAgain, which remembers m_lastWriteCmd and m_lastWritePayload. If m_identityConfirmed is false, it parks the command in m_pendingWriteCmd and m_pendingWritePayload, sets m_confirmStep to 1 and sends READBARCODE. handleConfirmAnswer then checks the barcode, moves to step 2 and sends READMODEL, checks the model, and only then sends the parked write. handleWriteAnswer takes the acknowledgements. None of this is wrong, but the state is torn across member variables. setConstatus clears m_identityConfirmed, m_confirmStep, m_verifyPending and m_nfcFixVerifying. identityLost clears another overlapping set, messageFailure a third, and beginRead a fourth. driverSettled spells out its own definition of "nothing under way" from three of them. Every new flag has to be added to each of those places by hand.

I'll move all of it into a WriteRun member, m_run, that makes the decisions and touches no I/O. Its answers come back as an Action whose next field says Nothing, GiveUp, Send, Written or IdentityLost, with the command and payload, a pause flag, a reason text and the group being written. One small carryOut in the controller turns an Action into side effects. It calls send for Send, and identityLost with the reason. For Written it sets "PROGRAMMING DONE" and then either starts m_nfcWaitTimer or emits parametersChanged and calls configComplete. I could keep the logic in the controller and only bundle the fields into a struct, but that would leave the decisions tangled with timers and the serial link, and they would still be untestable. Returning actions keeps WriteRun pure, and the controller stays the only place that talks to the driver. For the same reason the family flags move into one m_family value, so probeAnswered reads m_family.crcAware.

The call sites collapse to intent. setConstatus on a lost driver calls m_run.driverLost() and asks m_run.verdictDue() before reportUnverified. beginRead calls m_run.doubt(), so the next write asks who is there first. messageSuccess hands confirmation answers to m_run.confirmAnswer(response, afterTimeout) while m_run.confirming(). In Programming it hands the response to m_run.acknowledged. The SoftStart debug line and m_cycle.softStartWritten() stay in the controller, keyed on the action's group. The header getters writeStep, verifyPending, nfcFixPending, writeValues and mismatchText delegate to m_run, and the setConf setters write into m_run.values(). handleWriteAnswer, sendWrite and handleConfirmAnswer go away.

The failure path needs care. writeUnanswered(command) has to keep the old test exactly: no confirmation in progress and the expected answer code is ACK. Otherwise an unanswered READBARCODE would be retried as if it were a write. m_run.resend() must keep the old retry bound against DriverCommand::COMMANDRETRIES and force a fresh identity check before resending. When it does not return Send, the code has to fall through to the existing give-up handling, where m_run.giveUp() replaces the three manual resets and identityLost uses m_run.abandon().

driverSettled is the subtle edge. m_run.idle() must mean at least what the old expression meant: m_writeStep zero and neither verify nor NFC fix pending. Probably it should also cover a pending confirmation. I'll check that the watch still treats a read driver as settled in all the states it did before. An afterTimeout answer during confirmation must still end in IdentityLost with the same "no answer for a moment" reason. The same goes for the barcode and model mismatch texts that identityLost logs.

Tests should run on WriteRun alone. A first write asks for the barcode and then the model, and only then sends the write. A wrong barcode or model yields IdentityLost with the right text. An answer after a timeout during confirmation yields IdentityLost. A resend re-confirms identity, and resends stop at the retry bound. driverLost clears verify and confirmation. idle() matches the old driverSettled conditions. The last acknowledgement yields Written, with pause set when the NFC wait is due.